When a dialog is opened from a secondary window, such as the bracket window, the window manager raises the main window together with that dialog. The main window then covers the window the user was working in. All windows are owned by the main window, and a dialog's owner comes up with it. What is wanted is that a window opened on demand stays tied to the window that last asked for it. Raising it should bring up that window and not the main one, so the user keeps their place.

Right now `Construire` builds each window by calling `new T(TFenetre<Ouvertes>(ouvertes)..., proprietaire)`. Every window it creates is therefore owned by the main window, and every on-demand window it hands out is just the shared `TFenetreALaDemande` wrapped in a `TFenetre`. Because Qt makes a top-level widget transient for its owner's window, a dialog shown from the bracket window stays transient for the main window. The window manager then raises the main window over the bracket.

I don't want to change who owns these windows. Ownership decides lifetime, and a window opened on demand is shared by several openers, so reparenting it would tie its life to whichever window happened to open it. My plan is to keep the owner and only adjust the transient parent when the window is shown. Qt resets the transient parent from the owner every time it shows a window. The `QEvent::Show` event arrives after that reset and before the window is mapped, so an event filter can call `setTransientParent` on the window handle of the opener's top-level window at that point. I'll keep one filter object per window, found among its children, and record the last opener on it. A second opener then just updates the record, and a window shown again picks up whoever asked for it most recently.

The opener has to be known when the on-demand window is fetched, but while the constructor's arguments are being built the opening window doesn't exist yet. So each `TFenetre` passed in captures a shared `QPointer<QWidget>`, and `Construire` fills it in right after `new T` returns. I use a `QPointer` so that a destroyed opener reads as null. In that case the window keeps whatever transient parent Qt gave it. I also skip the change when either window handle is missing or when the opener's window is the window itself.

A test should open a dialog from the bracket window and check that its `transientParent()` is the bracket window's handle and not the main window's. It should then open the same dialog from the main window and check that the transient parent follows the new opener.